When an endpoint call fails and the server's response body carries a structured domain error (a JSON object with domain, code and message), the caller should get that domain error back, still tied to the HTTP status. Callers need to branch on the domain code, such as RegistrationNotFound, while still seeing the status. Responses whose body is not a domain error, like an HTML 404, should keep behaving as they do now.

The endpoint test already covers the generic failure path. An HTML 404 from /api/gone comes back as something that matches httperr::UnexpectedStatus(404), does not match 500, and reports 404 through httperr::StatusOf. I want a second failing route, /api/missing, that returns 404 with a body of domain, code and message and no Content-Type header. Its error must keep StatusOf at 404. It must no longer match UnexpectedStatus(404), because it is no longer an unexplained status. It must also yield a record through errorm::Get whose code is RegistrationNotFound, and its text must begin with "http status 404: ". Handing back the bare domain error would lose the status. Folding the body into UnexpectedStatus text would lose the code. So the domain error gets wrapped in the status.

The missing Content-Type is deliberate. Recognising a domain error probably has to depend on the body's shape rather than a JSON media type, and I still need to check that the decoder holds up against non-JSON bodies so that /api/gone keeps its current result. The test pulls in pkg/model/errorm/interface.h for errorm::Get and ErrorPtr. Separately, the request-id context helpers move out of mwreqid into ctxreqid. mwreqid now stores the id through ctxreqid::NewContext, and mwlogf reads it with ctxreqid::FromContext. Any other caller of the removed mwreqid::FromContext or WithRequestID still needs a look.